When a clip lands in a watched folder, the conversion it starts behaves like a run the user launched. It refuses to start if the window's output folder is missing, even though the watch has its own output directory. When it finishes, it shows the closing message and may turn the computer off. Nobody is waiting for that run, so it should need no window output path and should end quietly.

Today TWatchController::fileReady hands BatchRun a row filter through setNextRunTakes and then starts a run. BatchRun::Start still checks outputDirectoryExists on the host's output directory, so a watch run fails with outputPathMissing when the window's path does not exist. At the end, complete() goes on to m_messages.completed, which decides on the closing message and on closing the window or turning off. That filter is the one sign that a run belongs to a watch. So I'll treat its presence as "unattended" and rename the setter to setNextRunUnattended, with a comment saying it means more than choosing rows. Start skips the directory check when takes is set. RunBatch records m_unattended from m_nextRunTakes before exchanging it away. complete() then calls finishRun() right after emitting runCompleted and skips the completion handling. A separate flag on the host would also work, but it would just duplicate the filter and could drift out of step with it.

The controller's one call site must use the new name. In the existing droppedFileConverted test I'll enable "Auto Turn Off=1" and stop creating the window's output folder. The test then checks that the watch folder's output exists, that the window's folder is still absent, and that no message, power-off notice or opened item is recorded. Whether finishRun fully resets state the way the normal ending path does still needs a look.